A few lines in this fields source file run past the line-length limit the rest of the project is formatted to: the `integerField` signature and the expression that picks the significant digits. They should be wrapped to fit, with no change in behaviour, so the file matches the shared formatting style.

`integerField` does three things. It strips blanks with `blanksRemoved` and accepts an optional leading "-" when `signAllowed` is set. It rejects empty or non-digit text. It then drops leading zeros and falls back to "0" when nothing is left, refuses more than `maxDigits` significant digits, and builds the value. None of that is wrong. Two lines are simply too long: the signature and the ternary that chooses `significant`. I wrap the signature after `bool& negative`, with `int& value` lined up under the opening parenthesis. I break the `significant` declaration after the `=`, so the whole ternary stays together on one continuation line. I could split the ternary itself, but one continuation keeps the condition readable.

The declaration in the matching header needs the same wrap so the two stay identical. Other files are probably being reformatted the same way. Nothing changes in the tokens, so the tests don't need anything new. The existing tests for `integerField` should pass unchanged: all-zero input, sign handling, blank fields, and the `maxDigits` bound.